When a long RTF document is opened, the view stays empty until the whole text has been read. It should instead show the first pages as soon as the first part is in, with the caret at the start, and fill in the rest as reading goes on. Paragraphs long enough to be cut across pages should stay hidden until the cutter shows them.

Right now the test for whether a paragraph is long enough to be cut lives in an anonymous-namespace free function, `cuttable`, in the cutter's source. It checks that the block is longer than twice `kShortPartChars`, is not in a list, does not have non-breakable lines, and sits in the root frame. It reads the text through `partLength` only when the length alone does not settle the question. The text control needs this same answer while it reads incrementally, because it shows paragraphs read whole only up to the first one that is to be cut. Nothing outside the cutter's source can call the function today.

I'll turn it into a public static member, `ParagraphCutter::cuttable`, declared in the header. It needs no cutter instance, only the block. Its body stays the same, so the control and `prepare` agree exactly on which paragraphs wait to be cut. Copying the test into the control would let the two drift apart. The definition moves below the namespace's closing brace, and `partLength` and the constants still reach it. Callers inside the file probably resolve to the member without edits, but I should still check them. A test should confirm that a long plain root-frame paragraph counts as cuttable and that a list item or a short paragraph does not.